The layer that draws the board from the Lua script has no test in a real window. Only the Lua host itself is tested: start, close, the snapshot and the failure paths. The intended rule is that the board appears only when the script sets `board` to the boolean `true`. Ordinary Lua truthiness is not enough, so values like `1` or `'yes'` must leave the window empty. Without a test that renders to an actual display and checks pixels, a slip into truthiness, or a board drawn in the wrong place, would go unnoticed.

The existing tests drive the Lua host through the fixture with no window: starting a state, the folders, the snapshot and the ways a failed call exits. Nothing checks what reaches the screen. The engine's main function now creates the window, hangs a `TableauFrame` on it as `gRootTableau` and calls `system()->Think()` every frame. That makes the layer's drawing reachable, so a test can use the same path. I still need to look at the layer to confirm it checks the type of `board` and does not call plain `lua_toboolean`. Under plain truthiness a number or a string would draw the board, and the test exists to catch that.

A mock GL layer would only echo my own assumptions back, so I read real pixels. The fixture follows the startup order of `EngineMain`. It calls `InitSystem` and replaces any existing `gRootTableau` with a fresh `TableauFrame`. It adds that frame centred with 0.5 anchors. `TearDown` closes Lua if a state is open, then calls `ShutDownSystem`, which frees the frame tree, and nulls the global so nothing points at freed memory. Without an X display the test skips instead of failing. The pixel helper reads the back buffer after `Think` and flips y against the 768-pixel height, so the coordinates in the test read top-down like the layout.

The cases run in order in one state: `true`, then `1`, then `'yes'`. This also checks that a frame drawn after `board` stops being `true` comes out black, with nothing left over from the previous frame. The test opens a 1024 by 768 window and expects cells of 51 pixels starting at (257, 282), the first one red and the rest alternating. It probes a pixel just inside the first cell, its right neighbour, the cell diagonally below that, and a pixel near the far corner at (766, 485). It also probes pixels just outside the board on the left, right and bottom, which must stay black in every case. Those outer probes pin the board's extent, not only its colours.

The test needs GLEW included first for the GL calls, plus the Wexel system and window headers. Because it depends on a display, it will not run on headless machines unless they provide one. The skip message says so.